Now that a run's cycles compute on a thread of their own, the window stays responsive while a cycle is in progress. An undo or redo of a step that keeps a whole world can then replace that world while the cycle still uses it. Such an undo or redo should wait until the cycle in progress has ended.

Undo and Redo check whether the step to be undone or redone keeps a world (KeepsAWorld). If it does, they first apply the inbox and then run the stack operation through Command with waits set to false, so it does not wait in the inbox. That was fine when cycles ran inside the window's own loop, because the window only acted between cycles. Now the world runs on its own thread. An opened scene or circuit being swapped out while WorldBusy() is true would pull the world from under the running cycle. So when world is true and WorldBusy() holds, I defer the whole Undo or Redo with Defer and a gesture of -1, and return. Deferring the call itself, not just the stack operation, matters: the inbox apply and ReportApplied also run later, once RunDeferred handles it between cycles.

Deferring through Command alone would not help. Command's own WorldBusy check would defer only undo_->undo(), and the inbox apply would happen too early. Non-world steps stay unchanged: they still wait for the next drawing step. When the deferred call runs, it re-reads undo_->index(), so the step it acts on is the one current at that time. A test should start a run, undo an open-scene step while a cycle computes, and check that it takes effect only after the cycle ends.